Messages that come from outside the editor, such as a JSON file or another tool, can hold text that the game reads back differently from how it was written. One case is a red message whose text begins with "1", "2" or "3". Another is a green, blue or gold text longer than 62 characters. The mission error check says nothing about either today. It should warn, naming the message by its number, so the author can fix it before the game garbles it.

Within the message record, a red message's text starts where the colour digit would otherwise sit. A leading "1", "2" or "3" is therefore read back as a colour. A coloured message also spends one byte on its digit, so it has less room than a red one. The messages page now refuses such text as it is typed, but that only covers edits made in the editor. A mission built elsewhere can still carry these texts, and runCheck does not look at messages beyond danglingReferences. I want to loop over m.messages in runCheck and call editing::messageTextProblem with each message's colour and text. Where it returns a problem, I push "WARNING: Message N: " followed by that text, with N counting from 1. Reusing the page's own check means the check and the page word the problem identically and never disagree.

The test builds five messages with the red room through messageTextField('0'), so 63 characters can be stored. The first is red "2nd wave", which should warn. The second is red " 2nd wave" and the third is green "2nd wave", and neither should warn. The fourth is red with 63 characters and should not warn, while the fifth is blue with 63 characters and should. I expect exactly two message warnings, with full text for messages 1 and 5.